Depths can only be loaded into the padded bathymetry grid by reading a file from disk. Callers that already hold a grid of depths in memory, such as tests or code that builds a grid programmatically, cannot get the same padded grid that the file reader produces. They need a way to load in-memory depths in either row order.

Today mox_read_bathy reads a file through a row source that fills a row_ block, and MOX_load_rows does the cropping, padding and sizing against that source. Nothing takes a float array that is already in memory. I want a second row source that only points into caller-supplied values. It needs start(r0), read_row, value(col) and too_large, which is the interface MOX_load_rows already calls. That way the crop to w/e/s/n, the padding and the size checks all stay shared, and I don't write a parallel loader that could drift from the file path.

The row order is the subtle part. When north_first is true the rows run top down, so row r is the r-th row of values. Otherwise it is row ny-1-r. I compute the row offset in int64_t so large grids don't overflow. read_row ignores its column-span argument because every column is already present. too_large reports out-of-memory through MOX_padded_cells with BATHY_BORDER, which probably matches what the file reader reports. The new MOX_load_depths entry point still needs a declaration in the header. A test should check that loading the same values north-first and south-first gives identical grids, and that the result matches reading an equivalent file.